When a device answers every buffer read, from the very first, with chunks that carry no usable samples, a task reading from it should not hang or spin. That covers empty chunks, chunks that announce more bytes than they send, and chunks whose mask names a channel the device lacks. Once the stall limit passes without a sample, the task should be treated as lost with its device. The reader should get no rows and the device-loss code, with the message `task "s" is gone: device "dev1" left.`. The daemon's log should note the loss exactly once. End-to-end coverage of this path is missing today.

The capture layer is being changed to treat chunks without usable samples alike. That means empty chunks, short chunks, and masks with a foreign bit or a missing captured channel. It should wait a block period between such answers, and once the stall limit passes it should end as a lost device and ask for the reopen. Before, a bad chunk ended the capture as a device fault without a reopen. The unit tests cover the capture alone and set the faults only after a first block has arrived. Nothing yet shows what a client sees when the device never delivers a sample at all, or that this surfaces through the task-loss path as DeviceOffline rather than some other code.

So I add a parameterized suite on the existing TaskLoss fixture. It is separate from OneLossOneCode, because each case needs a device fault string and a log check, not just a name, code and message. Each case starts the road with one fault in e2e::DeviceOptions::faults: "chunk=zero", "chunk=short" or "chunk=mask-foreign". Then it runs create, timing, start and readsamples through one client. The read's "60.0" argument is probably its time-out, long enough that the stall limit is what ends the read. The test checks that:
- the client exits 0 with five steps;
- start succeeds;
- the read returns Code(ErrorCode::DeviceOffline) with exactly the gone message and rows "0".

gtest parameter names must be plain identifiers. The name generator therefore skips the six-character "chunk=" prefix and drops hyphens, giving zero, short and maskforeign.

The log check matters too, because a loop that retries the failed capture or reports per read could repeat the note. I read the daemon's whole log with qmtest::AllLogText(DataFolder()). I assert that "the device is taken as lost" appears once, searching again from just past the first hit. That needs the tests/common/test_util.h include. Whether the daemon actually writes that phrase still needs a look at the capture's error line.